The corpus test decides what a link scan ought to find in each real site (the pages reached from the start page through A, AREA, FRAME and IFRAME links, and the links to missing page files) with a small HTML reader written inside the test. That reader knows only some character references and has its own ideas about quoting and comments. A scanner that agrees with it may still be wrong about real pages. The expected results should come from an independent, standard HTML parser so the test checks the scanner against how HTML is actually read.

Today `FollowLinks` walks the site from the start page with a queue. For each page it calls `LinkValues`, a hand-written tag scanner that lowercases tag and attribute names, honours single and double quotes, skips `<!-- -->` comments, and takes HREF from A and AREA and SRC from FRAME and IFRAME. Each value goes through `DecodeReferences`, which knows only the five named references and numeric references to ASCII characters. The walk then drops the bookmark and arguments, trims blanks, and skips links that start with '/' or have a colon before the first slash. It percent-decodes the rest and resolves it against the page's folder. It ignores anything that is not a page file or climbs out with "../", and files what is left as reached or broken.

The weakness is that this reader is the oracle. It is another homemade parser, so where it and the scanner share a blind spot, such as a named entity like &eacute; in a link, an unusual comment form, or attribute edge cases, the test cannot catch it. Writing the parser more carefully in C++ would only make a bigger homemade parser. Python's html.parser is a maintained, independent reading of HTML, and python3 is already something a test machine can be expected to have alongside xmllint, which this test already runs. So I am moving the whole walk into a small script, follow_links.py, kept next to the corpus. `FollowLinks` will run it with the folder and the start page through `RunProgram`, expect exit status 0 (showing stderr otherwise), and read its output.

The output format should be one line per result: a word, "page" or "broken", then the path. I read it with `>>` for the word and `getline` after skipping whitespace for the rest, so paths containing spaces come through whole. Everything that is not "page" goes to broken. That is fine as long as the script writes only those two kinds, and the script's own output is what keeps that true. If the script fails, the reach comes back empty and the comparisons that follow will fail loudly as well, which is acceptable.

The script has to keep the rules the C++ walk applied apart from parsing. It drops '#' and '?' parts, trims blanks, skips root-absolute links and links with a scheme, percent-decodes, normalises against the linking page's folder, ignores non-page files and paths escaping the folder, and marks missing files as broken. The start page counts as reached. Its idea of a page file must match `IsPageFile` here, so I need to check which extensions that accepts. Once `LinkValues` is gone, `DecodeReferences` only serves the XML addresses, so its comment should say just that. `PercentDecode` may no longer be used in this file; that still needs a look so an unused function does not linger. The header comment should say the expected reach is worked out as Python's parser reads the pages, and `FollowLinks`' comment likewise.

Since the script lives in the corpus folder, I want one macro for that folder rather than one per kind of file. The schema path then becomes `VELLUM_CORPUS_DIR "/schemas/sitemap.xsd"` instead of `VELLUM_CORPUS_SCHEMAS`. The build file has to define the new macro and drop the old one, and the schema has to sit in a schemas subfolder there. I'll need to confirm both. The file also needs `<sstream>` for `istringstream` if nothing brings it in already.

As for testing, the per-site expectations listed in the header, such as nothing unreachable for Sphinx and 24 orphan pages for AsciiDoc, should still hold with the new oracle in both modes. If a site's count moves, that is a real difference in how links are read and worth understanding, not papering over.